When converting output to another character set, the converter gives no account of what happened to characters that set lacks. With --translit everything passes through silently, and transliterated characters cannot be told apart from ones turned into '?'. Each unmappable character should be transliterated where possible, otherwise replaced, and both kinds should be counted so the summary can report them.

Today convert takes an optional replacement string. On EILSEQ it writes that string in place of the offending UTF-8 character and carries on. Without a replacement, or on any other error, it returns failure at the byte offset. When --translit is on, the whole output converter is probably opened with //TRANSLIT, and "?" is used as the default replacement. So iconv does the transliteration inside one call, and nothing counts what it substituted. I want convert to run on a plain converter and, on EILSEQ, handle just that one character, whose length comes from utf8_at. It goes through a separate //TRANSLIT converter when one is open, and otherwise gets the replacement. Counts go into a struct passed by pointer.

A transliteration that yields only "?" counts as replaced, not transliterated. If converting the single character through translit fails, convert reports failure at that character's offset. Callers that pass no struct, or one with neither translit nor replacement set, keep the old fail-fast behaviour. The Sink must open the extra converter and merge the counts across parts. Tests should check that é to ASCII counts as transliterated, that an untransliterable character counts as replaced, that --replace alone counts as replaced, and that the failure offset is correct.